Formatting printf-style text into a string of whatever length is done three times over: a local helper in one file, and hand-copied code in `ChannelAssembly::say` and `defer_warning`. I want one shared way to do it, so the copies don't drift and new callers have something to reach for.

Today each of the three places repeats the same steps. It starts the va_list and makes a copy with va_copy. It calls vsnprintf with a null buffer to measure the length. It sizes a std::string to that length, or to zero when the result is not positive. Then it formats again into text.data() with size + 1 and ends the copy, the first list having been ended right after the measuring call. The variadic callers `say` and `defer_warning` can't call a `...` function, so the shared piece has to take a va_list. I'll add vformat_text(fmt, va_list) next to report() in the reporting module. It copies ap internally, because the measuring pass uses ap up. format_text is then a thin variadic wrapper.

The header needs <cstdarg> for va_list. It keeps the printf format attribute on format_text so argument checking survives. It probably also wants <string> checked. The local format_text definition goes away. The callers each keep their va_start and va_end around one call. A test should cover an empty result, a string longer than any small fixed buffer, and that `say` and `defer_warning` still pass through the same text.